The test in which ten processes start at once against a corrupt key file (garbage or empty), repeated 5000 times for each kind of corruption, forks ten new processes on every round. Under the sanitizers all those forks make this one test take minutes, which slows every sanitized run of the suite. I want it fast again. It must still check the same thing: in every round, all ten concurrent starts end up with the key that is left in the file, and a start that fails to report counts as a failure.

Right now each round rewrites the corrupt content and creates two shared pipes, one for the start signal and one for the keys. It forks ten children, each blocked reading a byte from the start pipe. The parent writes ten bytes and collects all the 32-digit hex keys from the shared key pipe, then waits on every child and compares each slice against `Instancia::de_hex(ler())`. That is ten forks per round, over 5000 rounds and two kinds of corruption. Forking a sanitized process is expensive, so the process creation costs far more than the concurrent `chave_da_instalacao` calls the test exists to exercise.

My plan is to create the ten processes once and have each do one start per round when the parent tells it to. Each child gets its own pair of pipes. On the first one it reads a byte, and each byte means "run `chave_da_instalacao(dir())` now and write back the 32 hex digits"; end of file means exit. The second pipe carries its key back. I keep the pipes per child rather than shared because they tie each answer to the child that sent it. A child that fails shows up as a short read on its own pipe, which becomes an empty optional and cannot equal the key in the file. That is clearer than slicing one shared stream, and it no longer depends on 32-byte writes being atomic across writers. The start is still close together: the parent writes one byte to each of the ten pipes in a tight loop before reading any answer.

The file descriptors need care. A child forked later inherits the parent's write end of every earlier child's start pipe. If it kept them, closing that end in the parent at the end would never give the earlier child end of file, and the final `waitpid` would hang. So each new child first closes the start and key ends of all siblings already forked, recognised by `pid > 0`. Then it closes its own unused ends. The parent closes the read end of the start pipe and the write end of the key pipe after each fork.

Because the children now exist before the first `escrever`, I create `dir()` up front with `fs::create_directories`. The directory is probably made as a side effect of writing elsewhere, and a child must never act against a missing directory. At the end the parent closes all start pipes, waits on each child and closes the key pipes. I use `EXPECT_TRUE` there so that every child is reaped even if one exits badly. The key decoding moves into a small lambda that loops until it has 32 bytes, because a pipe read can return fewer. I want to write `Instancia` unqualified, so I need to check that the file already has the using declaration or alias for `servidor::Instancia`.

One edge case remains. If an `ASSERT` fails in the middle of a round, the test returns without closing the start pipes, and the children stay blocked on `read` until the test process exits and its descriptors close. That is acceptable for a failing run, but it does mean a failure can leave processes briefly alive.

What the test must still pin down stays the same. For both the garbage and the empty content, in every round, the file ends up holding a valid key, and every one of the ten concurrent starts returned exactly that key. A start that deleted or replaced another's valid key would leave two children with different keys and fail the round.